The tab pages in the help dialog don't match the classic look: the page area inside PageControl1 comes out a different size, so the memos filling each page end up at the wrong dimensions. The pages should be sized and styled like the other classic tab controls so the dialog reproduces the intended layout.

THelpForm's constructor already sets classic fonts on ProductName, Label2 and Label1 and fixes the ListBox1 row heights. It leaves PageControl1 as the stock Qt tab widget, though. The stock tab bar and frame metrics decide how large each page is, so the memos, which fill their page's rect, end up sized by the platform style rather than the classic metrics. The fix is to run the tab control through the shared classic tab-page helper, ClassicTabPages::Apply, in the header already used for this purpose. Hand-tuning sizes in this one form would drift from the other classic tab controls.

I call it after the fonts are set, since the tab metrics probably depend on the font. The layout test should pin each page to exactly 337×241 while still checking that each memo's geometry equals its page's rect. Other forms with tab controls probably need the same call, which I still need to check.